The main window looks up its buttons and menu items by name and quietly does nothing when a name is missing. A typo in one of the name tables hides a control that should show, or leaves it enabled when it should not be, and nobody finds out. Some paths dereference the lookup result directly and would simply crash. An unknown control name should stop the program at once and say which name it was. At the same time, scripting the file dialog in tests should work the same way as scripting the other popups, rather than through a window-only hook.

Right now `button(name)` and `action(name)` return nullptr when the name is not in `buttons_` or `actions_`. `setShown`, the `kAlwaysEnabled` loop in `applyCapabilities` and `connectCommands` each try the button first, then the action, and skip the name silently if neither exists. The end of `applyCapabilities` does the opposite: it calls `button("btnSelcall")->setEnabled(...)` and similar lines with no check, so a missing name there would dereference null. The two behaviours disagree, and neither reports the bad name.

I plan to split lookup in two. `findButton` and `findAction` keep the nullable lookup. `button` and `action` become strict and call a `[[noreturn]] unknownControl` that runs `qFatal` with the name. The "button or menu item" helpers try `findButton` first and fall back to the strict `action(name)`. A name that is neither then dies loudly instead of being skipped. I also add `setEnabledControl` next to `setShown`. That lets the selcall and channel-data loops set visibility and enabled state together, and it removes the four unchecked calls. The result should match today's for valid names: `btnSelcall` and `mnuEditSelcall` follow `selcall`, and the channel-data pair follows `rxOnly`. I prefer a hard stop to a logged warning because these names come from fixed tables inside this class, so a miss is always a programming error. A warning would end up buried in the same quiet failure I am trying to remove.

The test hook for files is the second problem. `chooseFile` checks `nextFile_`, which tests set through `setNextFileChoice`, and only then builds a `QFileDialog`. Every other dialog already goes through the popups module, which has a `Script` that records what was shown and replays queued answers. I am moving the dialog code there as a `chooseFile` taking a small options struct. While a script is active it records an OpenFile or SaveFile entry with the title and takes the next queued file, with an empty string meaning cancelled. The real dialog keeps the same settings as today: save mode with a `mem` default suffix and `DontConfirmOverwrite`, because the workflow asks about overwriting itself, and `ExistingFile` for open. Because of this move, the `QFileDialog` include, its forward declaration, `nextFile_` and the setter all leave the window. Tests that used the setter will need to switch to the script's file queue.

Several smaller cleanups go in at the same time. `AppContext` fields turn into accessors, so `comPort`, `currentFileName`, `defaultFileName`, `dataSource` and `arrayReadWriteChecked` are reached through calls. Settings load with `applySettings` and save with `settings()`, which replaces the copy done field by field. The literal 511 model mask becomes `acceptsAnyModel()` in both places that use it. The include paths move to their new directory-qualified, camel-cased names.

There are edge cases to watch. `connectCommands` now fails hard for any name in its command table that is neither a button nor an action. That is the intended behaviour, but I have to check every name in those tables against the controls that are actually built before it lands. `applyBuildVisibility` also calls `action("mnuSetupEngArrayRdWr")` and `setShown` on engineering names, so those need checking too. Scripts probably need to nest, so the popups module keeps the previous active script.

Tests should pin down two things. First, a scripted open or save records the right kind and title and returns the queued path, or an empty string once the queue is empty. Second, capabilities show and enable selcall and channel-data controls together. If the harness supports death tests, a bogus control name should abort with the name in the message.